Manual journal vouchers keep their "next number" in a separate counter that has to be nudged forward whenever someone types a number from the JV series. Posting such a voucher locks that counter row until commit, which serialises unrelated manual postings, and the counter is a second record of what the ledger already holds. The voucher proposal and the "already used" hint should come straight from the posted entries. Separately, the ledger's balance rule is moving to a check at the end of each statement, so posting an entry must still succeed under it.

Today `write_entry` numbers an entry in one of three ways. A reversal gets the prefix `REV-` plus the original number. A typed voucher goes through `claim_voucher_number`, which refuses a number already in `journal_entries`. When the number parses as a JV-series value, it also calls `advance_business_number` on the `journal_voucher` series. Anything else draws the next value of the `journal_entry` series. The proposal shown in the post dialog, and the hint in the "already used" error, both come from `peek_business_number` on that voucher counter.

The counter row carries little weight here. The journal is append-only, so the highest JV number in `journal_entries` already is the series. Keeping a counter beside it means every typed JV number takes an upsert that locks the counter row until the caller commits. Two clerks posting manual vouchers then wait on each other even when their numbers differ. So I drop the voucher counter and derive the proposal from the entries: the largest `JV-` number with 1 to 12 digits, plus one. I put that in `next_voucher_number` in the ledger reads module. The regex `^JV-[0-9]{1,12}$` keeps the same rule `voucher_series_value` applied, including case sensitivity and the 12-digit cap. It should line up with a partial index on the series so it stays one index lookup, though that index still needs a look. A typed voucher then only has to be free, so the helper shrinks to a check, and the error hint calls the same read. System entries keep their counter, because nobody types those numbers and the counter is what hands them out without gaps. They are still numbered last, right before the write, so that lock is held as briefly as the transaction allows.

The second need is that the balance rule now fires at the end of each statement rather than at commit. Probably a migration changes that trigger, and the updated test comment says so. Under that rule, inserting the header and then the lines in two statements would fail on the first one. So I fold both into one statement: a CTE inserts the header and returns its id, a second CTE inserts the lines from `jsonb_to_recordset` joined to it, and the outer select returns the id. The existing 23505 catch still wraps that single statement, so a duplicate number still becomes a readable `ActionError`.

With nothing reserved, two users can be shown the same proposal. That was already true with the peek. The second poster gets the "already used" message, which now names the next free number from the ledger. Non-series numbers such as "jv-5" or "JV-12a" are ignored by the proposal, as before. Any old `journal_voucher` counter rows become unused data and need a look, but are probably harmless.

Several other pieces go with this. `peek_business_number`, `advance_business_number`, `voucher_series_value` and `kVoucherSeries` lose their callers, so they and the cases testing them go. The formatting test remains as a check of growth past six digits. The action handler that proposes a number is renamed to `propose_voucher_number` so it does not clash with the new read. The registered action name `getNextVoucherNumberAction` stays unchanged for clients. The ledger reads module now needs `journal_rules.hpp` for the prefix and the formatter.

Tests should pin down a few things. A line inserted alone against an existing entry is refused with 23514. Mismatched headers and lines are still refused. Ordinary posting with several lines still succeeds, so the single-statement write passes the new check. The proposal follows the highest typed JV number, and posting a typed voucher leaves `business_counters` untouched.